Message boxes with a short text, such as "Entry not found", come out so narrow that their window title gets cut off in the title bar. A box should be at least as wide as its title needs, counting the window icon and the title bar buttons, so the caption can always be read. This should also be usable for other QMessageBox instances in the UI, not only the standard shown boxes.

Right now QtMessageBoxService::Show builds a QMessageBox from the icon, caption (or kAppTitle when the caption is empty), text and buttons, sets its modality, and runs exec(). QMessageBox sizes itself from its content, meaning the text, icon and buttons. The window title plays no part in that. So a short text with a longer caption gives a box narrower than the title, and the window manager truncates the title. I can't force a width with setMinimumWidth, because QMessageBox recalculates its size when it is shown and probably overrides that. Putting an invisible spacer into its own grid layout works through the box's layout logic instead of against it. The spacer is as wide as the title's horizontalAdvance in the box's font plus a fixed allowance for the icon and three title buttons. It goes in a new row spanning every column, with a Fixed vertical policy and zero height so the box gets no taller.

If the layout ever stops being a QGridLayout, the function should leave the box unchanged. I'll declare it in the header so other places that build a QMessageBox directly can call it too, and those call sites still need checking. A test should show a box with a short text and a long caption and check that its width is at least the title's advance, and that its height matches the same box built without the call.